The JSON description this program writes of a run's outputs lists the 1-D result histograms and the inputs. It says nothing of the 2-D results or the detected-neutron ntuple that a run with --ntuple writes. Plotting tools reading that description cannot find, size or label those objects. The description should carry them too.

Right now main writes the 1-D bookings as a JSON array with each one's id, title, binning and label, and then goes straight on to the "inputs" array built from tarn::INPUT_LABELS. The catalogue now holds tarn::RESULTS_2D, a table of Booking2D entries: the rotation against wavelength plot and the right and left detector images, each with its x and y binning and axis labels. It also holds hid::DETECTED_NTUPLE. None of this reaches the JSON, so a reader has to hard-code ids and edges that already live in the catalogue.

I'll add a "results_2d" array between the 1-D results and the inputs. It follows the same first-element comma pattern, uses quoted() for the strings and shortest() for the float edges, and carries nx, xmin, xmax, ny, ymin, ymax, xlabel and ylabel. After it comes an "ntuple" object with just the id. The ntuple title depends on the --ntuple choice, so I leave the title out here rather than pick one of the two. A test should probably parse the output and check that results_2d matches RESULTS_2D entry by entry, and that the ntuple id is 3100.